The battle library table shows date, map, vehicle, result, damage, kills, assistance, XP and grade. It does not show the battle's game mode, how long the battle lasted, or the battle's WN8. Players want these three columns to compare battles at a glance. Each column header needs clear Ukrainian text, and a tooltip where the meaning is not obvious.

The texts class now holds a static tr() accessor for each column title, plus tooltips for XP and grade. The table model builds its header array from these accessors, so three new columns need three new titles. Mode reads as "Режим". Length is "Тривалість", and its tooltip says the time is minutes:seconds without the countdown before battle, so nobody reads it as the recording's duration. WN8 is a fixed term, so its title is a QStringLiteral rather than a translatable string. Its tooltip says it is this battle's WN8 measured against the vehicle's expected values.

The model also has to change. Length and WN8 are numeric columns. WN8, like XP and grade, comes from the results, so a partial battle has no WN8. A partial battle shows the missing figure for length. A battle stored before mode or length were kept shows an empty cell. Tests should pin the header order, the sort by mode name, and the sort by length with unknown lengths lowest.